Drawing the window is slow when it uses the compiled-in Chinese subset fonts. They now ship as TrueType outlines without hinting instructions, so Qt hints them by default and every glyph goes through FreeType's auto-hinter. That costs more than drawing the rest of the window. These embedded faces should be drawn unhinted, while installed system fonts keep their normal hinting.

Today each font is put together in the window-building code. FontOf makes a QFont, sets its family from FontFamilies::For, and then sets the pixel size and weight. Nothing says how the font should be hinted. The embedded subsets are now the .ttf files listed in kEmbeddedFonts, and they carry no hinting instructions. So FreeType auto-hints each glyph and loads it again for its advance. The fix is to set QFont::PreferNoHinting, but only when the chosen family is one of the embedded ones. I check the font's family after resolving it, not the requested face, because a face that is not installed can fall back to another family, and the hint should follow the family actually used.

Tacking the hint onto FontOf would split font-building knowledge between two files. Instead I turn FontFamilies into FontMaker, with a Make(face, pixel_size, weight) that returns a finished QFont, and the family lookup becomes the private FamilyFor. The cache in resolved_ and the installed_ list stay as they are. Callers in the window-building code change their type name, and FontOf shrinks to a call to Make. The new check uses std::any_of, so this file needs <algorithm>. A test should confirm two things: a face that resolves to Numoria Song or Numoria Round gets PreferNoHinting, and an installed system face keeps the default hinting preference.